Cancelling a parse does not always take effect promptly. During breadth-first bottom-up reduction, the loop that enumerates reduction choices can turn over many combinations without doing any search step, so a cancelled run keeps working. Cancellation should end the parse quickly even inside that enumeration.

Today NextReductionCombination steps an odometer over positions. When the odometer wraps, it lowers wanted and keeps going until it finds a combination with exactly wanted reduced positions, or until wanted reaches 0. Whole odometer turns can go by without a match, and nothing in that loop looks at the cancel token. So ReduceBreadthFirst can spin there after the user has cancelled. Checking search.Stopped() in the caller does not help, because that check only runs once a combination is returned. The fix is to poll inside the while loop through TSearch::Interrupted. That method checks the token only every CancelPollInterval calls, so the cost stays low, and it sets Run.Cancelled and Aborted itself. This keeps behaviour the same as cancellation everywhere else.

The helper is declared in a header that only knows TBottomUpSearch, so I add a forward declaration of TSearch. I pass it as a pointer with a nullptr default, which means the check is skipped and other callers, probably including tests, keep their current behaviour. ReduceBreadthFirst passes &search, which probably relies on TBottomUpSearch deriving from TSearch; I should confirm that. A test should cancel the token and assert that the function returns false with Run.Cancelled set. It should also check that with a null search the enumeration is unchanged.